The demo station currently calls the weather core directly from a main-thread timer. Station readers should instead run on worker threads and post their readings back to the main thread for handling. The program needs to own that hand-off and shut the readers down cleanly when it closes.

Right now Program::FormCreate builds the WeatherCore, graphs, data log and rollover. There is nothing a worker-thread reader could post into. FormClose stops the EasyWeather reader and deactivates the minute clock, but it has no idea about any station threads. The demo station is moving to a worker thread that posts TThreadMessage records into a ThreadToVCL buffer. So Program has to own that buffer and a StationThreads holder, and expose both so the live runner can hand the buffer to the DemoStation. I create ThreadToVCL right after the core and before anything else depends on it. Its message and error callbacks both go to log.LogMessage for now, since there is no separate error sink yet.

On close, I call m_stationThreads.terminateAll() first, before EasyWeather and the clock stop. That way no worker keeps posting into a core that is being torn down. The m_closed guard keeps a second FormClose from terminating twice. Tests should check that the demo's readings arrive through the buffer on the event loop. They should also check that closing leaves no thread running. The polling helpers in those tests probably move into a shared RunEventsUntil.